The mode tests check pages and downloads in each way zylgrid runs, but nothing checks that saving a grid as an XLSX workbook works in each mode. In cgi and fcgi the XLSX writer is loaded only when the first workbook is asked for, so that path goes untested and could break in one mode unnoticed. The wanted outcome is that an XLSX save of the Customers grid returns a real workbook in every mode. The over-long lines in this test file should also be wrapped to match the project's formatting.

`TEST_P(ZylgridModes, PagesAndDownloads)` runs once for each mode parameter. It fetches a page and a text download and checks the download's content type, file name and body. For "serve" it also checks that oversized Content-Length values get 413, and for both replies it checks that every entry in `kAnswerHeaders` comes back as a plain header line. It never asks for a spreadsheet. The other download formats are covered, but XLSX generation is not.

XLSX matters more than the text download because of how cgi and fcgi behave. In those modes the XLSX writer is loaded with the first workbook, not at startup. Under cgi each request is a fresh process, so every XLSX save is a first load. Under fcgi the first save after start is one too. A fault in loading the writer would only show when someone saves, and the page-and-text checks would not catch it. I want one request per mode that goes through that load.

The request mirrors what the grid's form sends: a POST naming the grid with `GName=Customers`, choosing the format with `GSave=XLSX`, and the image-button coordinates `GSAVEAS.x` and `GSAVEAS.y` that a browser sends for a click on the save-as button. I check only that the body starts with the ZIP local-file signature "PK\x03\x04". An XLSX file is a ZIP archive, so that prefix shows a workbook came back and not an HTML error page. Checking the first bytes is enough here. Parsing the archive or its sheets would repeat work that belongs to the writer's own tests. On failure I print `book.head`, because a status line and content type say more than binary bytes would. The literal has no embedded NUL, so building it as a `std::string` is fine.

I put the check before the serve-only 413 block, so every mode runs it. I leave the header loop over `page` and `download` alone. Whether the workbook reply should also carry `kAnswerHeaders` is a separate question, and adding it here would mix two concerns. The cgi and fcgi fixtures may need their working directory to reach the writer, and that still needs a look if the check fails only there.

The rest of the file is reflowing. Several lines run past the project's column limit, probably 100: the `kHeaders` initializer, the header-line expectation, the tuple list and `SetHeaders` ternary in `ForgedChangesAreRefused`, the loop over cookie and policy parts, the cgi content-type prefix check, the `sockaddr_in server` initializer in `HalfHead`, the `plain` server's argument list, and the loop filling `slow` for the `open` server. I wrap them the way the formatter would. Each keeps the same tokens, so none of these tests changes behaviour. Keeping that separate in my head from the one new assertion makes review easier.

The test must pin down that an XLSX save answers with a ZIP-signed body in serve, cgi and fcgi alike. The assertion should stay loose enough to survive changes to the workbook's contents, but strict enough that an error page or an empty body fails. After reformatting, all existing expectations in the file should still pass unchanged.